Loading a mesh only works for OFF files today. Choosing an OBJ or PLY file just prints "Reading OBJ meshes is not supported yet" (or the PLY equivalent) and leaves the model empty. Users with models in those common formats cannot open them without converting first. OBJ and PLY files should load into the same triangle mesh that OFF files produce, so every command can work on them.

Right now CTriMesh::LoadModel clears the model, then switches on the format code. kFormatObj and kFormatPly each print a "not supported yet" message to stderr and return false. Only kFormatOff goes through IO::CAccessOff into a mesh. The comment above the function even says the OBJ and PLY readers are added elsewhere, so the gap is only in the wiring. The PLY reader, IO::CAccessPly, now exists. It fills a CMeshData, reports its own errors, and rejects out-of-range corners before returning. That lets the PLY case mirror the OFF case: call ReadMesh, return false on failure, and hand m_meshData to CopyFromMeshData. For OBJ I use IO::CAccessObj's objReadOBJ and copy its model with CopyFromObj, not a new conversion to CMeshData. I still need to confirm that CopyFromObj handles the object's faces and vertex indexing the way the rest of the build expects.

On failure, each case returns before copying anything, and ClearData has already run, so the model stays empty, as the header comment promises. I also need to add the two include lines and update the comment to list 1 OBJ, 2 PLY, 3 OFF. Tests should check that small OBJ and PLY files load with the expected vertex and triangle counts. A PLY polygon should come back as the triangle of its first three corners. A PLY face index outside the vertex range should make LoadModel return false.